The buffered download file in this code, and several other call sites, close their file handles, free stdio buffers and release similar resources by hand with their own ad-hoc deleters. Resource lifetimes should follow a single consistent ownership model. Cleanup should happen reliably. The rule that the file is closed before its buffer goes away must hold without depending on careful manual ordering.

BufferedFile now keeps a raw FILE* plus a raw char array that setvbuf hands to stdio. Close() calls fclose, nulls the pointer, then does delete[] on the buffer, and the destructor calls Close(). Elsewhere, files are wrapped in a mix of local FileCloser structs and unique_ptr with fclose as a function pointer. I'll move BufferedFile onto the shared owning file type that Utils::OpenFile returns, and a unique_ptr<char[]> for the buffer. Once both are owning members, the destructor can go.

The catch is order. fclose flushes out of the buffer, so the file has to be destroyed first. That means declaring m_Buffer before m_File, with a comment saying why. Close() still has to report whether fclose succeeded, because a full disk only shows up at the final flush. So I want a CloseFile helper that releases the handle and returns true when nothing was open. Tests should check that writes reach the disk and that Close still returns false when the flush fails.